The panels and the parameter set are supposed to agree at once in both directions, but nothing pins that down across all the ways a user edits a parameter. Slider drags, committed numeric fields, selector choices, plain numeric inputs, the group toggle and the hold and group table cells all need to land in the set at once. A change made to the set also has to show on the panels without delay. We want this behaviour covered for every kind of control, including the case where the set holds a value a selector cannot show, so that regressions in the binding surface quickly.

Today the transfer tests check that what is sent reads back, reserved words included, and that plausibility codes get reported. None of them drives the panels themselves. Each control type probably reaches the parameter model through its own binding: sliders on every value change, numeric fields on commit, selectors by index mapped to a value, and table cells per row and column. A regression in any one of them would go unnoticed. I want one test that runs through every kind of edit and also the reverse direction, Model().SetValue and SetCell reflected on the ParameterPage and GroupHoldPage widgets.

The points worth pinning down are specific. A slider updates the set while it is dragged, not on release. A committed numeric twin moves its slider as well. Hold row 0 is the fail state and writes kHoldFail. Hold row 31 and group row 30 both map to teach table row 30, and model row 29 shows at table row 31, column 1. The group toggle is easiest to check against its own checked state, not against a value I assume. Then there is the edge case. Setting kGain to 9, which the selector does not offer, should leave the selector showing 2, and the model should still read 2 afterwards. I state that expectation as the test sees it and do not explain why.

Other files change alongside this one. Teach wiring now adds the teach display writers, so the mean numerics and TEMP follow the published frame. That side gets its own test in the mean-teach suite, so this test stays on parameter binding only.